Grid columns are looked up by their key text, and that text is retyped as literals everywhere: "Selection", "Name", "Pages", "Size (In KB)" and others appear in the main window, in both set-order dialogs and in the tests. Each form also carries its own little lookup helper. A typo in one of those strings compiles fine and fails only at run time, when a column lookup comes back wrong. The key names should live in one place, the compiler should catch a misspelled key, and every form should resolve columns the same way.

The main window today compares the key from KeyAt against QLatin1String("Name"), "Pages" and "Size (In KB)" in grdSearchList_BeforeSort. That comparison decides whether a column sorts numerically or generically, so a mistyped key would quietly fall through to the grid's default order. getSelectedFileinfo and the editable-cells predicate in wireGridEvents call modGeneral::GetColumnIndexByKey with QStringLiteral("Selection"), "Name" and "Pages". The two set-order dialogs each define a file-local wrapper that does the same lookup from a const char*: Col in one and ColumnOf in the other. The tests call Col with bare strings too. So the same key is spelled in several places, and nothing ties those spellings together.

I want one shared set of named key constants and one shared ColumnOf that takes them. The local wrappers in the dialogs then go away. A misspelled constant becomes a compile error rather than a lookup that misses at run time. Latin-1 string views let the keys compare directly with the QString from KeyAt, which keeps the sort hook simple, and they can also sit in the test's table of expected columns. I keep the key values byte-for-byte, including "Size (In KB)", "Created Date" and "Modified Date", because the column model and any saved column layouts probably store those exact strings. That needs a check wherever the model is built.

Behaviour should not change. Name still follows SortbyNumeric, Pages and Size still force a numeric order, and only the Selection column stays editable in the main grid. The test that walks the reordered model should switch to the constants, and that by itself checks that every constant in its table still resolves to the column it used to.